Today a directory whose on-disk name Windows-1251 cannot hold stays mapped for the rest of the process once anything asks for it, even just to get its disk path back. The program base directory should stay reachable only while its caller keeps it held, not globally forever.

At present, `ProgramBaseDir` ends in `HoldDiskDirectory`, which adds the directory to a process-wide, mutex-guarded table that nothing ever removes from. `ExecutableDir` holds as well, so `ProgramBaseDir` and the library loader both call `ToDiskPath(ExecutableDir())`. That round trip registers a permanent mapping only to recover the UTF-8 name. I am moving the mapping into a `DirectoryHold` object that the caller owns. `ProgramBaseDir` takes that hold by reference and returns `hold.Hold(...)`, both for a given directory and for the chosen one. It reads the executable's directory through a new `ExecutableDiskDir`, which returns raw disk bytes and holds nothing. The `access` check and the `chosen != programDir` comparison therefore work on real disk names. The "No such directory" message still goes through `FromDiskPath(given)`.

The callers of `ProgramBaseDir` probably need a hold that lives as long as the base directory is in use, and I still need to check them. The tests should pin down three things. First, once a hold goes away, `ToDiskPath(base)` no longer gives the disk name when the name is lossy. Second, the built program's base equals `hold.Hold(ExecutableDiskDir())`. Third, relative and missing directories behave as before.